An installed saporia-makedb still looks for the SR28 reference files in the source folder it was built from. Once that folder is moved or deleted, building a database fails unless the user passes --reference. When installed, the tool should find the reference files installed alongside it. A build run straight from the source tree should keep using the source folder's reference/sr28.

Today main sets options.referenceDir to SAPORIA_REFERENCE_DIR. That is a path baked in at compile time, probably pointing into the source tree's reference/sr28. It works in a build tree, but an installed binary depends on a folder that may no longer exist. I want the default to follow where the executable actually runs from. I'll resolve /proc/self/exe with read_symlink, go up two levels from the binary (PREFIX/bin) to PREFIX, and look for share/saporia/sr28. If that is a directory, it is the default. Otherwise I fall back to SAPORIA_REFERENCE_DIR. An explicit --reference still overrides either choice, because the option parsing runs after this default is set.

The error_code overloads keep this from throwing. If the symlink can't be read (no /proc, or a non-Linux system), ec is set and we fall back. The is_directory check writes to the same ec, so a failure there falls back too. A build-tree binary won't usually have ../share/saporia/sr28 beside it, so it keeps using the source path. The header comment needs to describe the new default. Installation probably has to place the sr28 files under share/saporia, and that still needs checking in the build files. A test should confirm that a binary with PREFIX/share/saporia/sr28 next to it picks that directory, and one without it picks the compiled-in path.